Running lv2_validate on the copied LV2 bundle is something only the schema test can do today, because it builds the command line itself. Other tests probably need the same check, so validating the bundle should be something the test host offers directly. The schema test should keep requiring exactly four Turtle files.

The ValidatesAgainstTheLv2SchemasWithoutErrors test builds a juce::StringArray starting with "lv2_validate". It appends every *.ttl file that findChildFiles returns for host.getBundle(), and passes the array to runCommand. It checks that the array holds 5 entries: the tool name plus manifest.ttl, dsp.ttl, ui.ttl and presets.ttl. That logic is locked inside one test. Building the command line really belongs to Lv2TestHost, which already owns the bundle copy and getLv2Path.

I'll add a const validate() to Lv2TestHost that builds the same command line and returns the ToolResult from runCommand, and declare it in the header. The test then calls host.validate(). It still checks exitStatus and prints the combined output on failure. Because the test no longer sees the command line, I'll count the Turtle files directly, so the expected value changes from 5 to 4. It should still fail loudly if a file goes missing or an extra one appears.